Today any agent host or scan target that is not an IPv6 address or a malformed HOST:PORT goes to the resolver. That includes text with spaces, quotes, control characters or invalid UTF-8. Such text can never name a host, so it should be refused with a clear message before any lookup. The refusals should also come as structured problems, so they can be shown in the user's language.

At present `refuseAgentHost` only rejects IPv6-looking input and a HOST:PORT that `splitAgentHost` cannot parse. Any other host string, even one with spaces, quotes, a NUL or bad UTF-8, is passed on to connect and to the resolver. The scan target list does the same for names that are not numeric. The messages are also built straight into strings, or in the scan list as English literals. I want a single `isHostName` check that both paths share. It accepts ASCII letters, digits, '-', '_' and '.', and it accepts letters of other alphabets decoded with `nextCodePoint`, so internationalised names still work. It excludes C1 controls, the no-break space, the general punctuation block, the ideographic space and the BOM. The limit is 253 bytes.

I am splitting the host and community checks into `agentHostProblem` and `communityProblem`, which return a `Problem` that the catalogue renders. Callers then decide how to show it, and the scan list can use new message ids. Tests should pin down the empty string, exactly 253 versus 254 bytes, an embedded space or NUL, truncated UTF-8, an accented name that is accepted, and the fact that the resolver is never called for a rejected scan target.